When a window-close request arrives and the app's lifecycle close handler does nothing with it (for example, an empty lifecycle), the driver's run() keeps the main loop spinning forever. The close is recorded on the window, but nothing ends the loop. A read close, or a window that has gone away, should always end run(), whatever the lifecycle does. Otherwise apps hang on exit.

Right now KTWindowDriver::run() just calls plat::RunLoop::main().run(). Whether the loop ever stops after a close depends entirely on the lifecycle's close callback. With an empty lifecycle set through setLifecycle({}), the WM_DELETE_WINDOW message is read and the window's closeRequested() becomes true, but no one calls stop, so run() never returns. There is a second problem: if something else stops the loop in the same pass, the close is still recorded on the window, so it should not be lost. I'll have run() add a repeating timer on the main loop that fires every 1/120 s. Between frames it checks window_->closeRequested() or window_->isGone() and stops the loop when either holds. After loop.run() returns, run() cancels the timer. Polling a state that is already kept is simpler than reworking the lifecycle's close path, and it covers the window being gone as well. I'll also update the header comment on run() to say this.

The test runs under Xvfb and is skipped if Xvfb is absent. It sets an empty lifecycle and sends WM_DELETE_WINDOW to the driver's native window through a separate display connection. A 60-second safety timer stops the loop and sets a flag if run() hangs. The test then checks that closeRequested() is true and that the safety timer never fired.